When Tessel is started with a path, for example by opening a piece or checksum file from the file manager, the main window ignores it and the user has to browse for the file again. It should fill the file field: a piece or checksum file should show the name of the file it belongs to, ready to Join, and any other path should show as given, ready to Break. Also, help is only looked for beside the executable, which fails for installed layouts. The caption and web link repeat product details that should come from one place.

Right now frmMain has no way to receive a start path. The constructor centres the window, runs StartupInitialisation and focuses txtFileName_, and nothing else fills the field. ShowHelp builds the help path by joining QCoreApplication::applicationDirPath() with kHelpFileName, so help is found only beside the executable. kCaption holds a hard-coded name and version string, and kLinkCaption holds a hard-coded host, while modMain keeps its own kWebAddress. Those can drift apart from each other and from the packaged product.

I'll add a public TakeStartPath(const std::string&) that sets txtFileName_ through FileFieldText(path, settings_.PieceExtension), converted with FromSystemText. This way the mapping from a piece or checksum file to the name it belongs to stays in one helper and isn't buried in the widget. Passing the configured PieceExtension matters because the piece suffix is a setting. Paths that aren't pieces or checksum files must come back unchanged. Whatever parses the command line (probably the program's entry point) still needs to call this after the window is built. For help, ShowHelp will pass FindHelpFile(HelpFolders()) to services_.help.ShowContents, and kHelpFileName leaves the header. The caption and link caption will point at product::kNameAndVersion and product::kWebHost, and kWebAddress leaves modMain. OpenWebSite then needs to get its address from the product header too, which I still need to check.

Tests should cover several things. A piece file name and a checksum file name should each turn into the name they belong to. A plain path should pass through unchanged. A non-default PieceExtension should be honoured. Non-ASCII paths should survive FromSystemText. For help, the tests should check which folder wins when several hold the file, and what ShowContents receives when none do.